The data members of small structs in the art code, like the colour ramp's stop type, are named in lowercase. Elsewhere in the project members are PascalCase (ImageListItem's PatternWidth, Transparent, Key). Bring these members in line with that convention so the codebase reads consistently, with no change in behaviour.

The file-local Stop struct has members y and colour, and Ramp reads them to find the pair of stops around a height. It returns the first or last colour outside the range and otherwise blends the neighbours with a smoothstep of t. The rest of the project names struct members in PascalCase, as ImageListItem's PatternWidth and TransparentColour show, so these lowercase fields are the odd ones out. The fix is to rename them Y and Colour. Ramp's logic, the bounds checks and the smoothing stay the same, and the parameter y and local t keep their lowercase names because they are not members.

Rgb's own members and other local structs have to follow. The cursor and crosshair rings, the bird's Part, and the test's expected table all get PascalCase fields, and reads such as kHead.r become kHead.R. Anywhere else that still uses the old names, such as an Rgb initialiser or accessor, probably needs a look as well. Since behaviour does not change, the existing render and pack tests should pass once their own field reads, such as packed.exitCode and the expected table's fields, are renamed too. A build is the real check, because any missed field name fails to compile.